The Preferences dialog writes straight into the player's settings while it runs, and it has to cope with a table that may have no backgrounds. The dialog should only read a copy of the settings and hand each applied choice back to the settings' owner, which stays the one writer. The test table must then match the reworked table interface.

Today the fake table in these tests hands out a mutable Settings(), a nullable Backgrounds() pointer and an ApplyPreferences() hook that bumps a counter. FrmOptions uses that mutable reference in ApplyTab1 to write the deck and the rest in place. So the dialog and the table's owner both write the player's truth. The table interface now splits reading from writing: Settings() becomes const, and a separate accessor gives write access. Backgrounds() returns a reference, because the dialog no longer checks for null. The notify hook becomes ShowSettings(). The fake must follow, or it will not compile. Its write accessor returns the same member, so a test can still seed values. The applies counter now counts ShowSettings calls. Keeping the pointer with null checks would keep dead branches, since the fake always owns its backgrounds.

Tests should pin three things. Picking a deck, colour or sound changes nothing in the fake's settings until Apply. After Apply the settings carry the choice and the notify counter goes up. A shortcut key that changes settings shows up in the dialog when a tab is set up again. RefreshSamples should still fall back to filling with MatColor when TileBackground fails.